The table-driven tests in the long-answer suite each run their cases in a plain loop. Every loop opens a SCOPED_TRACE that labels the case by the message it sends. Other test files label their cases the same way, so the same few lines of scaffolding are repeated across the test suite. I want these loops written in the shared style that the other character and encounter tests are moving to. Each case should still be named by the message it sends, so a failure still says which input broke. The assertions themselves should not change.

Three tests in the LongAnswers fixture each loop over a local array of Case structs and open SCOPED_TRACE(U8(c.message)) at the top of every iteration. They are LongRandomResultsShortenInsteadOfVanishing, RowsLeftOutAreCountedWhetherDrawnOrNot and LargestCountsAnswerAtOnce. The loop bodies call CallCalc or CallEntry and check the last or first line. Nothing is wrong with what they assert. The problem is only the repeated trace-and-loop scaffolding, which other test files are replacing with a shared helper, ForEachCase from Cases.h.

ForEachCase takes the cases, a way to label one case, and the body. Other callers pass the label either as a member pointer such as &Case::count or as a lambda. Here the label is not a plain member, because c.message is a u16 string that has to go through U8 first. I could write the same lambda three times, but all three tests label by message. So I'll add a small file-local template, Message<Case>, that returns U8(c.message), and pass Message<Case> in each test. It is a template because each test declares its own local Case struct.

The bodies become lambdas that capture by reference and take const Case&. I need to check that ASSERT_GE and ASSERT_FALSE still behave sensibly. Inside a lambda, a fatal assertion returns from the lambda, not from the test. So a failed ASSERT now ends only that case, and the loop probably moves on to the next one. Before, it ended the whole test. That is arguably better, because each case gets reported, but I should confirm that ForEachCase keeps running after a fatal failure. The trace label must also still be attached, so that a failure names the message.

Besides the new include, the using-declaration for test::ForEachCase and the Message template, nothing else in this file needs to change. The assertions stay exactly as they were. As a check, a case that is deliberately broken should still fail with its message showing in the trace. If one case in a set fails fatally, the others should probably still run and be checked.